The hypergeometric functions (1F1 and 2F1) use the binary doubles of the typed parameters, not the decimals the user typed. When c - a is a non-positive integer as typed, for example with 4.77 and 3.77, but not in binary, the result is wrong. At x = -87.76333 the typed parameters give -1.709124E-37, but the program prints the binary numbers' value of about -1.21e-24. Some 2F1 evaluations at x <= -1 also end in "NOT CONVERGED". Results should match the function of the typed decimals, and the file's header should state the domain and accuracy that actually hold.

Today the kernel forms c - a, c - b and c - a - b from doubles. A difference that is an integer in decimal comes out slightly off. The polynomial endings of Kummer's, Euler's and Pfaff's transformations, the integer case of the limiting form, and Gauss's sum at x = 1 then go unrecognised. The header admits this as an exception to the 1F1 accuracy, and it lists a class of x <= -1 where neither the limit nor Pfaff's series settles. I want the parameters read from their texts as integers in units of 1e-9, so the differences are exact and an integer among them is used as that integer. Snapping doubles to nearby integers with a tolerance would be the obvious alternative. I reject it because it would also catch genuinely non-integer inputs that happen to lie close to an integer. Reading the typed decimals is exact and matches what the user entered.

According to the other file's comment, the exact-difference path there is do_hyp2f1_exact. With it, for z <= -1, a limit whose sum is small against its 1e-10, or one that fails, gives way to the 1/z transformation or either of Pfaff's series. do_hyp2f1 with the doubles' differences stays as it was. This removes the x <= -1 class of "NOT CONVERGED". Next to a zero, where the limit's 1e-10 exceeds 1e-9 of its sum, the power series takes over when its rounding is smaller.

The domain narrows to |a|, |b|, |c| <= 10, probably because that is the range the sweeps cover. The input check still needs a look so that it agrees. "NOT CONVERGED" then remains only for non-terminating 2F1 at x > 1, and at x = 1 when c - a - b <= 0 as typed. Tests should pin down several things: the -87.76333 case giving -1.709124E-37; 2F1 at x <= -1 converging; the x = 1 boundary judged on the typed difference; and the stated error bounds against the accuracy tables.